Some failures in posting pass without a word, and transfer legs can land in the wrong month. When a transfer's pair of rows is rewritten, for example after its date is moved to another month or year, the year and month fields may not follow the new date. The limits, year-by-category and month figures then miss or miscount it. When the currency's new rate cannot be written, the operation is saved but nobody is told the rate stayed old. When a history purge fails, it changes nothing and also gives no reason. Every row should count in its own month, and both failures should be reported.

Yr and Mn are what the limits, the year-by-category report and the month figures filter on, so any row whose Yr/Mn disagree with its Date_Real drops out of the right month. PostOperation decodes Date_Real into Yr and Mn before it posts. CopyToFuture does the same decode inline for each copied day. WriteTransferPair sets Date_Create, Date_Real, firm, person and comment on the other leg, but it never touches Yr or Mn. A receiving leg written or rewritten there keeps whatever month it had before. That is wrong as soon as the card's "Дата" moves the transfer across a month or year boundary.

The fix is to give every writer the same step. I'll pull the decode into one small helper, SetYearMonth, that takes the dataset and a day and writes Yr and Mn from that day. PostOperation and CopyToFuture will call it, and WriteTransferPair will call it right after it sets Date_Real, using real.AsDate(). Putting the step in one place makes it harder for a future writer to forget it. I'll also add this rule to the header's list of guarantees: every row, both legs of a transfer included, carries the year and month of its Date_Real, also after its date moved.

UpdateCurrencyRate catches the exception from QRate and drops it, on the view that the rate is only a convenience. The operation should still stand, but the у.е. totals then keep using the old rate, and the person has no idea. Throwing is not an option, because that would roll back a good operation. Calling host_.Notice inside UpdateCurrencyRate is also wrong, because balances are updated after it and can still throw and roll everything back. So I'll have it return the message, or an empty string when nothing failed. PostOperation keeps it and gives the notice only after the whole second try block has succeeded. The message names the currency. I'll read the currency once, before the try, so the message can use the same value. acc.Refresh and SetModified still run either way.

Purge has the same silence. Both a refused account post inside PurgeHistory and an exception from the delete step end in a quiet rollback. I'll give PurgeHistory an optional QString pointer that defaults to null, so existing callers are unaffected. It fills in the reason of the first row refused, guarded by `all` so later failures don't overwrite it. Purge catches the exception message too. When nothing was done, it calls host_.Notice saying the history was not cleared and nothing was deleted, followed by the reason. Both header comments need updating to match the new behaviour.

There are edge cases to watch. Only the first refused account's reason is kept, which is enough to explain the refusal. The notice for an unwritten rate must not appear when the rate was left alone on purpose: a null row rate, or a rate equal to the account's, still returns early with an empty string.

Tests should cover each change. For the rate, point QRate at a column that does not exist, then post an operation with a new rate. The row and the rest should stay written, the other account's rate should be unchanged, and exactly one notice should start with the fixed text and the currency. For transfers, loop over cases in one currency and across currencies, new and planned-then-realised. Each case moves the date across a month or a year, including to 29 February, and no row should be left out of its month before or after the move. A failed purge, whether from a bad post or a sum the balance bound refuses, should leave everything unchanged and say why.